The Redis benchmark starts its own redis-server when VELMO_KIV_LOOPBACK_REDIS is not set. It does this with code of its own: it picks a free port, spawns the server, polls until it answers, and kills it at the end. Other loopback test programs probably need to do the same, so this logic should live in one shared place rather than being copied into each program. Also, when the server never comes up, the benchmark should fail clearly and at once, not go on and run against a dead address.

Right now the benchmark has two helpers in its anonymous namespace. freePort binds a loopback socket to port 0 and reads back the port it was given. startServer passes that port to posix_spawnp for redis-server, with saving and appendonly turned off, then tries redisConnect up to 100 times, sleeping 50 ms between tries. The trouble is that startServer returns the pid whether or not the server ever answered. It also gives back -1 if the spawn failed, and in that case address stays empty. main then runs all three rows anyway. At the end it sends SIGTERM and calls waitpid only if server > 0. Any exception thrown in between skips that cleanup, so redis-server is left running.

The nearby files already show where the project is going. Library loading and the ApiParam setup are moving into shared host_kit helpers instead of staying copied into each test. The Redis server should get the same treatment. I plan to use loopback_test::RedisServer from a redis_server.h header. It needs three things: start() returning a bool, address() returning the "host:port" string, and stop(). I could keep the freePort/startServer pair and just tighten its checks, but then the next program that needs Redis would copy it again. A small owning object also lets its destructor clean up when an exception unwinds. I need to check that RedisServer really does stop in its destructor, and that stop() does nothing harmful if it runs twice or runs on a server that never started.

The edge cases mostly come from the environment variable. If VELMO_KIV_LOOPBACK_REDIS is set, nothing is started, and server.stop() is still called unconditionally. So stop() has to be harmless on a default-constructed object. That replaces the current `server > 0` guard. If start() fails, I throw a std::runtime_error saying "redis-server did not start". This presumes main's body catches and reports exceptions, which seems probable given the way the receiver branch returns; I should check that. The setenv call stays, because the receiver processes read the address from the environment. The spawned children are separate processes, so RedisServer must not get in their way. That only holds if it does not kill anything in a destructor run by a child. Receivers never construct it, so this is fine.

Once the helpers are gone, several includes are no longer used: arpa/inet.h, netinet/in.h, signal.h and sys/socket.h. spawn.h, sys/wait.h and environ are still needed because the receivers are still launched with posix_spawn. hiredis is still used by the raw path. The build has to put redis_server.h on this target's include path, and probably link whatever source file goes with it.

For a test, I want to confirm that start() gives a reachable address and that after stop() the port no longer accepts connections. I also want to check that destroying a RedisServer without calling stop() still ends the process. When redis-server is missing from PATH, start() should return false rather than hand back a dead address. The benchmark itself should print the same table as before in both cases, with the variable given and with it unset.